A GIF whose logical screen is declared 0 pixels wide is measured wrongly. The decoder draws every frame of such a file as wide as its first frame, including later frames that are small or have no size at all. The measurement does not know this, so the frames written out can hold more pixels than it reported. The reported screen width and the decoded-pixel total should match what the decoder actually produces for these files, so that the limits built on the measurement hold.

`render::MeasureGif` works from the GIF descriptors alone and reports a screen width, a frame count and a `decodedPixels` total. The extraction tests already check that the decoder gives no more frames than were measured. A zero screen width is the gap. The measurement probably takes the declared width at face value. The decoder instead sizes its canvas from the first frame and keeps that width for every frame. So a file declaring width 0 can be reported as far cheaper than it is to decode.

I could reject zero-width screens outright. But the decoder accepts them and draws them, so refusing such files would drop pictures that display. Measuring by decoding would defeat the point of reading only the descriptors. So the measurement should copy the decoder's rule: when the screen width is 0, take the first frame's width as the screen width and charge every frame at that width. That includes frames of 1×1 or of no size, which would otherwise count for almost nothing.

The tests need to pin this from both sides. In the extraction fixture, a small hand-built file with a 0-wide screen and a second frame of no size must report `screenWidth` 4, the first frame's width. The pixels of all extracted frames added together must not exceed `decodedPixels`, and at least one frame must come out. In the descriptor-only table, a 0×1080 screen with a 1920×1 first frame followed by 64 one-pixel frames must still count 65 frames and carry the flag true, as the other whole files do. That shows the rule changes the screen width and the pixel accounting but not how the frames are counted.